While history deletions are held back until the cloud store has a zone for the history, a large backlog of waiting tombstones fills the whole upload queue. The saves that would create the zone never get queued, so sync stalls. Pending saves should still go out.

Right now getNotUploadedHistoryRecords walks uploadQueueGroups in order under one ReadSnapshot and caps the result at uploadQueueLimit. The header says that cap is at most 1000 rows, with tombstones (deleted = 1) first. The engine asks for everything, or only tombstones when paused, and the deletions that must wait for the zone are probably dropped after the query. With enough tombstones waiting, every queueing is full of rows that cannot be sent, and no save ever reaches the zone. Filtering later cannot fix this because the limit is applied inside the query.

So I want a second flag, withoutDeletions, that starts the group loop one past the tombstone group. I will use a subspan rather than a string check, because tombstones are the first group. If both flags are set, the answer is an empty result with the usual id and deleted columns. The flag defaults to false in SyncBookkeeping and in DataService, so other callers keep their current behaviour. On the engine side, populateChanges passes deletionsWaitForZone_. When our zone shows up in savedZones, noteZoneExists clears that wait and populateChanges runs again, so the deletions go out. A test should fill the table with more than the limit of tombstones plus some saves, and check that the saves come back with withoutDeletions set. It should also check that both flags together return nothing.